The UUID generator is never properly prepared during startup. Only its on/off switch is read from the environment, and the generator's node value and clock sequence are left unset. UUIDs therefore come out badly formed. Startup should fully prepare the generator, and do so before the GOST engine is created.

At present, set_up_uuid_and_gost_engine reads KSTCSD_INTERNAL_UUID into tunables::internal_uuid and then calls gost::engine_t::create_instance(). Where the generator should be set up, the function's header holds only a placeholder comment. The process and system utilities now exist, so I can fill that placeholder. I include process/uuid_internal.h and call uuid_detail::set_up_generator() right after the tunable is read. That order matters, because the setup probably has to know whether the internal generator is enabled. The call also goes before the GOST engine is created, which keeps the header comment's order: switch, node and clock sequence, then engine.

I keep this inside the existing function rather than adding a separate startup hook, because the call sequence around it then stays as it is. I still need to check that set_up_generator does not rely on anything the engine sets up, such as the random cleanup it now wires in. A test should check that after startup the generator has a node value and clock sequence, and that it works with the switch set and unset.